Today, the program links the PDF drawing libraries (cairo, which pulls in the X libraries) and other heavy readers straight into the executable. Every start pays for them, even a plain --dir or a headless run. The PDF drawing should be a separate module, floppothek-render.so, loaded only when something is rendered. That module has to be found both in the build tree and in an installed tree where bin/ sits beside lib/floppothek/. If the module is missing, `render` should fail with its own exit code and a single line on stderr naming the module. Printing from the window should show the usual print error.

At present the executable links the drawing code directly, so cairo, fontconfig and X come along at load time. That is probably why the window-library check can only assert on SDL2 and floppothek-window. Moving the drawing into a loadable module, the way the window already is, keeps startup lean. Putting it behind an interface loaded on demand is better than lazy symbol binding, because a missing library then gives a clear, named error instead of a loader crash.

The lookup has to follow the window module's rule. It looks beside the executable first, then in ../lib/floppothek relative to it. For an installed layout, I copy the binary to dir/bin and the module to dir/lib/floppothek, then run from dir with a relative bin/floppothek. When the module is gone, `render` must exit with 6. That code needs to be distinct from the other render failures, which I still have to check against the existing codes. stderr must start with "floppothek render: the drawing module floppothek-render.so is neither beside" and hold exactly one newline. No half-written out.pdf may remain, so the module check has to come before the output file is opened.

Interactive printing to pdf: must take the same path. A missing module becomes the ordinary print error on screen, with the module named on stderr and no druck file written. The load test should widen its list of heavy libraries. It should also prove the check works by seeing libcairo and floppothek-render.so appear when `render` runs.